The command-line tool for Vorblen projects can only compile, run and download a project today. Users who want to run test scenarios in CI (with a JUnit report via `--junit`), export cell diagrams as SVG, PNG or PDF, or just see what a project contains still have to open the GUI. The tool should offer `test`, `render` and `list` subcommands, and its usage message should mention them.

Right now `main` looks at the first argument and sends `run` to `cli::Run` and `download` to `cli::Download`, both taking the project, the parsed options and the `TCliUserInterface` instance. Any other command ends in `Usage`, which prints the problem and then a short line naming only compile, run and download. So the new features need three new branches in the dispatch, a wider usage line, and new lines in the header comment that give each synopsis.

I put the new commands in a separate `InspectCommands.h` and don't add them to `CliCommands.h`. Testing, rendering and listing are inspection tasks that don't drive hardware or the interactive run loop, so I call them with just the project and options and leave out `ui`. Results go to stdout or a file, and the exit code tells CI whether it passed. `Test` should return nonzero when any scenario fails. That header and its implementation are still to be written, and the build has to pick up the new source. The shared option parsing probably needs to accept `--junit`, `--cell` (repeatable, name or ID) and `-o`, and that still needs checking. Tests should check that each new command is dispatched, that a failing scenario gives a nonzero exit, that an unknown command still prints "Unbekannter Befehl" along with the updated usage text, and that `render` chooses the format from the output file's suffix.